Any local user who can reach the daemon's pipe socket can open as many connections as they like. The daemon accepts every one and keeps it, so one user can tie up descriptors and memory and crowd out everyone else, including the desktop program. Memory freed when those connections close also tends to stay with the process. I want a cap on open local connections per peer user and in total, with room for the desktop program's normal overlapping use. The daemon's own user should be held only to the total. Refusals and accept failures should be logged without flooding the log.

Right now `NamedPipeListener::accept` takes every client that `platform::accept_pipe_client` returns. It places the connection on an executor and wraps the descriptor in a socket. Only then does it read `SO_PEERCRED`, and it uses the result only to attach a `UnixPeer` extension. Nothing tracks how many connections are open or who owns them. When accepting fails with anything other than pending I/O, the error goes back to the caller and nothing is logged. A failed bind reports the bare OS error, even when the real cause is a pipe folder that another user can change.

I'll read the peer credentials first, right after the accept, and decide from them whether the connection stays. A refused connection is closed on the raw descriptor and the loop goes on. That way we never assign an executor or build a socket for it, and one client's refusal does not surface as an accept error. If the credentials can't be read, I count the connection under uid -1 instead of letting it through uncounted. The later `UnixPeer` insertion reuses the same result, so the syscall happens once.

The count lives in a shared `ConnectionCounter`, not in the listener. A connection and the requests still running on it can outlive the accept task. The place is held by a `PeerAdmission` whose `shared_ptr<void>` deleter gives it back, and that admission goes into the connection's extensions. The place is then released exactly when the last copy goes, with no hook needed in the server. The counter is guarded by a mutex because releases come from whatever thread drops the last reference. The `unlimited_user` exemption applies only to the per-user check; the total still binds it. Per-user entries are erased when they reach zero, so the map doesn't grow with every uid ever seen.

When many connections close, their buffers are freed but the allocator probably keeps the pages. So after a release I post a one-shot timer onto the listener's executor. When it fires, it calls `malloc_trim(0)` only if a full second has passed since the last close; otherwise it re-arms for the remaining time. The `trim_pending_` flag keeps a single chain running, so a steady stream of closes costs one chain of timers and not one trim each. Refusals and accept failures both go through a `BurstWarning`. It logs the first occurrence, then stays quiet until ten seconds pass without a repeat, and then prints the next one with a count of the ones it left out. This matters because a user flooding the socket would otherwise flood the log as well.

Other parts have to follow. The header needs `ConnectionLimits` (32 per user and 512 in total by default) and `PeerAdmission`. `bind_named_pipe` and `bind_ipc` need a defaulted limits parameter that gets passed down to the listener. The daemon's startup probably needs to set `unlimited_user` to its own uid, and that still needs a look. For the bind error, `platform::pipe_folder_problem(name)` is preferred over the OS error whenever it reports something.

A test should run the real daemon and open connections from a forked child as user nobody. It should check three things. Connections past the per-user limit are closed right away. Another user can still connect while nobody is at its limit. Places come back once nobody's connections close. Where no sanitizer is in use, it should also check that resident memory falls back after the burst, and skip that part under ASan or TSan.